When a setting leaves a window metric unset, the tool leaves whatever value the prefix already has. If an earlier setting wrote a caption height or border width, that value carries over into later settings that meant "default". Each setting should get exactly the metrics it lists. Any metric it leaves unset should fall back to the system default, which on Wine is the classic frame. Without that, comparisons between settings are not trustworthy.

Today the AppliedSetting constructor writes CaptionHeight (to both the caption and caption-width values), BorderWidth and PaddedBorderWidth only when the Setting field is non-null. A null field leaves the registry untouched. The comment on Setting calls null "the prefix's own", and that is the cause: a prefix is reused across settings, so a value written by one setting stays in place for the next. A null field therefore means "whatever ran last", not a known state. LogPixels is always set from setting.dpi, so DPI does not have this problem. The fix is to make null mean "value absent": delete the registry value so the system uses its default. I will give RegistryValue a Remove method that calls RegDeleteValueW. Then one small helper can set or remove each value, which replaces the three separate null checks.

Deleting an already-absent value should just return an error that I can ignore, the same way SetText ignores failures. I will update the Setting comment to say null now means the system default. Whatever restores the registry after a run probably still needs a look, to make sure it copes with a value that was deleted rather than overwritten. A test should apply a setting with metrics and then one without them, and check that the second run sees the values gone and the default frame.